When the app starts with --background, it polls for a tray for 2 seconds only. If none has registered by then, it shows the window. At login the panel often starts after the app, so the window pops up anyway. After that, a tray that arrives later is ignored. If the tray goes away while the window is hidden, the app keeps running where nobody can reach it. Tray clicks also don't pass the desktop's activation token, so on Wayland the window may fail to come forward.

The wanted behaviour: wait for a late tray and hide again if the window was shown only for lack of one. Always show the window when the tray disappears. Bring the window forward properly from tray clicks. Make the first-time notice's click open the window.

Today start_hidden runs a 100 ms timer and counts up to 20 ticks in tray_wait_ticks_. On any tick where tray_.shown() is true, it logs that the window stays hidden and stops. After the 20th tick it calls main_window_.bring_forward(). That gives the tray about 2 seconds. Nothing is listening for later changes in the tray. Once the window is up because no tray came, it stays up even if the panel registers a moment later. If the watcher vanishes while the window is hidden, no code notices. The cause is that polling only answers "is there a tray now", and only once. What I need is to be told whenever the tray's shown state changes.

So the plan is for TrayIcon::Actions to get a callback carrying a bool whenever the icon becomes shown or stops being shown. BackgroundMode handles it in on_tray_shown_changed. With that signal in place, the poll becomes a single one-shot g_timeout_add_seconds. It runs for kTrayWaitSeconds, which is 20, because at login the panel can be slow. If the tray is already shown when start_hidden runs, no timer is started. I keep the source id in tray_wait_source_ so that a tray arriving early can cancel it. It is also removed in a new destructor, because the callback holds a raw this.

The tricky case is a tray that arrives after the fallback has already shown the window. It's wrong to hide a window the user has started working in, or one they deliberately asked for through a second launch or a notification click. I record main_window_.presentations() when the fallback shows the window. Any later bring_forward raises that count, so a mismatch means someone asked for the window again. For actual use, I put a capture-phase legacy event controller on the window. It sets user_touched_window_ on a button press, key press, scroll or touch begin. It returns FALSE so the page still gets every event. The window hides only if the count is unchanged and the flag is still false. After that check untouched_fallback_ is reset, so a tray that flaps later won't hide the window again. When the tray goes away, I show the window if it is not visible. A running shell with no icon and no window is the worst outcome.

The tray actions now also receive an XDG activation token, via the new ProvideXdgActivationToken method on the item. I pass it to main_window_.set_activation_token before toggle_window or bring_forward so that Wayland compositors let the window take focus. The notification listener elsewhere follows the same pattern. Unlike that listener, this one doesn't clear the token afterwards. I should check whether LinuxMainWindow consumes it on use, or whether a stale token could linger.

The first-time background notice currently names no page. I'll add the SHOW_WINDOW_EXTRA extra, set to "true", so that clicking "Открыть" shows the window as it is. The notification action handler needs to honour that extra, which I should confirm. This also needs the shell/desktop/notifications.h include.

Tests should pin down the following. A tray that is already shown means no timer and the window stays hidden. A tray arriving before the wait ends cancels the timer. A tray arriving after the fallback hides the untouched window. It does not hide it after input or after another presentation. A tray that disappears while the window is hidden brings the window forward. Destroying BackgroundMode with the wait still pending removes the source.